The test that keeps each fighter's held weapon out of its own head and legs only checks the posed figure in three dimensions. It misses what players actually see on screen. Jason's lower sword, swung hard, passes beside his front leg, yet on screen it runs down through it. His raised sword crosses his face at the victory pose. Crouched against Polyphemus, his upright blade reaches his chin because the camera looks down. I want the check to also judge each key as the camera that shows it sees it. For win keys, that is the victory camera through its spiral. For every other key, it is the fight camera at the closest distance against every opponent.

Today NoFighterCarriesItsWeaponThroughItsOwnHeadOrLegsInAnyKey loads each armed fighter's figure and poses it at every key from figure_every_key. It builds hulls for the head and leg parts and asks edges_in_hulls, in full 3D, whether any held edge goes inside one. That catches a club through a thigh. It cannot catch a blade that is clear of the leg in space but lies across it in the image. What the player judges is the projection, so the test needs a view-dependent pass for each key.

The side view of segment_in_hull already judges only what stands across a view along +y, with a margin. So I rotate the posed vertices so the camera's look direction becomes +y, rebuild the hulls in that frame, and reuse that test. The rotation is a turn about z by the look's heading, then a tilt by its pitch. I will put it in a helper that turns posed vertices into the view frame. That beats writing a true perspective projection. The hulls are small next to the camera distance, so an orthographic view along the look direction is close enough. It also keeps the already-tested side-view logic as the judge.

Depth still matters. A spear held well out before the legs reads as in front of them, not through them. So I clip each edge to the hull's depth slab, widened by a `near` tolerance, before the side-view test. If the clipped piece is empty, the edge doesn't count. An edge perpendicular to the depth axis needs its own branch, since the slab parameters would divide by zero. For the head, any depth counts, because a blade across the face reads badly whether it is before or behind. For legs I use a near of zero. The margin is 1.5 world units, since a blade at the hip overlaps the thigh's edge and one held up before the chest overlaps the chin's. Both numbers belong in named constants with the reasoning beside them.

Which looks to use per key is the other half. For ordinary keys, I place the camera with camera_place for the figure against each opponent at closest(). I take the look in the figure's frame for both sides, negating x and y for side two, which faces -x. For win keys, I drive the real victory sequence. I reset the fight fixture with this fighter winning and the loser in ACTION_KO, so the loser's orbit doesn't take the camera. I run round_victory_start and tick round_victory_tick, once with the loser on each side. At each tick I map the tick to a key inside the victory block and record the camera's look, rotated by the winner's heading into its own frame. Fighters whose rules lack end poses get no victory looks. If no sequence block matches the skeleton's action, I skip that side. Win keys use only their victory looks, and every other key gets the fight looks. This moves the test below the camera helpers, and it must save and restore the camera globals, since camera_place and the victory ticks overwrite them. I also need the fight fixture header and <array>.

The 3D check stays as it was, run once per key. In the view check I stop at the first failing look per key and name the look vector and bones, so one bad pose doesn't flood the output.

The clipping helper gets its own cases on the unit cube in the existing measure test: an edge across the middle counts. One three units before the cube counts when asked for four but not for one. A slant from far before to behind counts. One that only reaches the edge does not.